The "erase all memories" and "default values" commands in the effects window ask a Yes/No question. They should instead ask for confirmation with OK and Cancel, still using the question icon, and only OK should go ahead. The clean-cut items in the Transition menu should also read the same as the popup items.

Right now Eraseallmemories1Click and Defaultvalues1Click call prompter().question, which gives a Yes/No box. On a true answer they set ERAPOS or FRESET on the device. These are destructive commands, so the wanted dialog is an OK/Cancel confirmation. I'll switch both to prompter().confirm with Prompter::Icon::Question so the icon doesn't change. The message text stays the same, and the actions still fire only on OK. I don't want to restyle question() itself, because other callers probably rely on Yes/No.

The test fake has to grow an onConfirm hook and a confirmations record that holds the text and icon. The test should check that no Yes/No question was asked and that exactly two confirmations were raised, with the expected texts and the Question icon. It should also check that "1yc" and "1Y" are sent only when OK is chosen. Separately, in buildMenus the clean-cut radios should be renamed to "switch from &Computer", "switch from &Video" and "switch from &any", with a caption test for each.